Reading a text file today cannot tell the end of the file from a read error. A failed read looks like a clean end, so an import can take a truncated file as complete. A file that is shrunk, grown or rewritten while it is read is also taken as whole. Opening gives no reason when it fails. Appending a record to a file can leave half a record behind when the disk fills, and the next append then follows that fragment. Reading should report a failure and its reason in the system's words. Appends should land whole or not at all, so imports and logs never act on partial data.

The reader now wraps the descriptor from OpenNonBlocking in a FILE* through fdopen and hands out fgets-style pieces. At the end of the file and on a read error it returns nullopt in the same way, and it keeps no reason. Open does check that the target is a regular file, but when it fails the caller learns nothing about why. Nothing records the file's size or modification time at opening, so a file changed underneath the reader goes unnoticed. Callers such as the fact-text import therefore cannot say "Unable to read file" when a read breaks part-way. A fuzz check should pin this down: with a fault armed at some offset, the import must fail with that message, and the chapter must be left untouched.

I'll drop stdio and read the descriptor myself through ReadFileSome into a 64 KiB buffer. That gives me a place to catch errno, and it routes reads through the fault hooks so tests can break them. Get, Unget and Fill go behind the existing ReadPiece, which keeps the same contract of pieces of at most 1022 bytes with CR LF read as "\n". A read error sets Failed(), and every later piece is nullopt; a piece is never cut short by an error. When Fill reaches the end, it compares the size and the mtime seconds and nanoseconds against what fstat gave at opening, and marks the read failed if they differ. Error() keeps the system's message, with EISDIR or ENODEV when the target is not a regular file.

For appends, writing through repeated fputs can stop part-way. The new function builds the whole CR LF text first and writes it with a loop that retries on EINTR. If an error follows a partial write, it truncates the file back to the size fstat gave before writing. If the truncation itself fails, the message says so. The `opened` out-parameter lets callers tell "could not open" from "could not write". Callers that now append record by record still need a look, as do tests for disk-full cases.